Views wider than a fixed number of columns lose coverage culling. A view of 1000 columns already reports "not enough visibility table lenght" to error.txt, and while the viewport is too wide nothing is culled, even though a 999-column view works. Full-HD and 4K windows are common, so this causes both a spurious error and a slower frame on ordinary screens. The coverage table should take whatever width the view has, cull wide views as it culls narrow ones, and report nothing. A GL test should prove this on real renders at 1280, 1920 and 3840 columns.

The coverage table behind terrain visibility is a fixed array. When the reset asks for more columns than it holds, it calls gen_error, sets g_too_wide and returns 0, and every triangle then passes. The table itself is being changed to grow from engine memory when a wider view arrives, and lnd_visibility_free will release it. The unit test for that table covers columns far to the right and stale entries after a narrow view. What is still missing is proof that the full renderer, running under GL, actually culls at these widths and draws a correct picture.

The RenderGl fixture is the place for that, but it hard-codes W and H. The window is created at that size, the client rect is asserted against it, and the viewport is set from it. I plan to replace these uses with per-instance members win_w_ and win_h_, defaulting to W and H, so that existing tests keep their window exactly as before. A subclass can then set different values in its constructor. Because gtest calls SetUp after construction, the fixture's SetUp sees the subclass's size without any new hook.

The subclass uses a window 1280 wide and only 120 high, which keeps pixel reads cheap. Instead of opening 4K windows, I set glViewport to 1920 and 3840 columns inside the 1280 window, so the viewport extends past the right edge. That exercises the table at those widths without depending on the display's size. It probably relies on GL_MAX_VIEWPORT_DIMS being at least 3840, which the software renderer under Xvfb should allow, but that is worth checking if the test fails on another driver. Pixel reads still cover only win_w_ by win_h_, because only that part of the viewport exists.

The scene needs to give the table something to hide. It uses a flat 64 map in RED with a ridge at row 40 raised to 100 across the whole view, a view distance of 30, terrain visibility on, and a camera at 640, 30, 1200 looking slightly down. Ground behind the ridge should be culled, and ground in front should fill the lower part of the frame. I reset run memory once before the loop so that gen_error_reported starts clean.

For each width the test should check five things. No error is reported. lnd_visibility_width equals the viewport width, which shows the table was not refused. triangles_drawn and triangles_culled are both positive, where a culled count of zero would mean the old no-culling fallback. More than a quarter of the window's pixels are pure red, which catches culling that hides visible ground. Rendering the widths in rising order also tests growing the table between frames.